Code that serializes scene nodes reaches the node bridge through a global pointer that may be null. Every caller, such as node lists and object references, has to check for null and reads that check as "no scene layer". When one check is forgotten, the program can crash. The scene layer also has its own function to remove its bridge, and callers have to remember to call it. Test bridges save and restore the previous pointer by hand. I want a bridge that is always there, with a harmless default. Whether nodes are supported should be asked explicitly, and core shutdown should take the scene bridge out.

In `CListProperty`, `Next` fetches `INodeBridge::Get()` and calls `GetNextSibling` only when both the bridge and the node exist. `Serialize` treats a null bridge as "no scene layer". On write, a non-empty list then gets the "cannot be written without the scene layer" log, and a count of 0 goes to the file. On read, a non-zero count fails unless a bridge is present and `m_Struct` is a class. Later it calls `bridge->AddChild` through the raw pointer. That last call is safe only because the earlier count check returns when there is no bridge. The pointer doubles as a capability flag, and that is what makes each site fragile.

My plan is to take the bridge as a reference from `NodeBridge()` and read `KnowsNodes()` once into a local, `nodes`, that stands in for each former null test. The log texts and the class requirement stay as they are. `Next` keeps only the node check. Inside `Serialize` it is reached only when `nodes` is true, but for other callers I am relying on the default's `GetNextSibling` returning nullptr. I still need to confirm that, and likewise that the default `CreateTemplateInstance` returns nullptr, because `CObjectProperty::CreateForPayload` loses its guard. I'm asking an explicit question rather than comparing against the default instance, because the test bridge and `CSceneNodeBridge` can then each just override `KnowsNodes` to return true.

Other places need the same care. `CObjectProperty::Write` and `Export` need the same treatment, and `RegisterSceneClasses` now installs its bridge through the new call. `RemoveSceneNodeBridge` goes away, so every caller of it needs a look, and the engine core's shutdown has to restore the default. The test bridge no longer remembers the previous one, and installing null should bring the default back, so nested test bridges no longer stack. Tests should pin down three cases. A non-empty list written without a node-aware bridge logs its message and writes count 0. Reading a non-zero count then fails. With the test bridge installed, children round-trip and get attached to the owner.